Keyboard accelerators ignore whether their command is available. In the page editor, clicking an element only brings it to the top of the drawing order, and Save Record stays greyed because nothing changed. Yet Ctrl+S still saves, and stores the page again with its elements in a different order. A shortcut key should do exactly what its menu item does, and nothing while that item is greyed.

Today TWindow::PreProcessMsg translates an accelerator key into a command. Unless the focused control wants the key, it sends WM_COMMAND straight to the window. TDecoratedMDIChild::PreProcessMsg does the same when it forwards a key to the frame. Neither path asks the command-enable machinery that greys menu items, so Ctrl+S runs the save handler even when the handler's enabler would grey Save. In the page editor, a click that only reorders drawing makes the save rewrite the page in the new order. Putting a modified check inside each save handler would fix one command and leave every other shortcut out of step with its menu. So in both places I build a TCommandEnabler for the command, run EvCommandEnable on the target (the window itself, or the frame in the MDI case), and send the command only if the enabler stays enabled. The key still counts as handled, so a greyed shortcut is neither typed into the field nor passed on.

An enabler that only sets a check mark must not disable anything. The grid toggle on Page Down pins that down. Existing tests that pressed Ctrl+S without anything modified now need modified set first, as the MDI editor test does. The new tests check that Ctrl+S after a click leaves the stored page byte-identical, and that it does store once a real change such as an arrow-key move has been made.